Some test assertions pack several unrelated values into one tuple or compound condition. When such a check fails, the report does not say which value was wrong. I want each value checked on its own, so a failure names the exact quantity that is off.

In the SimBroadcast tones and phasing test, one EXPECT_EQ compares a tuple of three things against the tuple (450, 14400u, Black). The three are the edge count in the 3600 samples starting 1000 samples after the stop tone starts, the sample length from the Trailer section to the end, and the last byte. If any one is wrong, the failure prints both whole tuples. Printing the byte inside a tuple may also be hard to read. The three values do not depend on each other, so combining them gains nothing.

I split the tuple into three EXPECT_EQ calls with the same expected values, 450, 14400u and Black. Each mismatch is then reported with its own expression. Because EXPECT_EQ does not stop the test, all three are still checked in one run. The edge-counting loop and the Find calls stay as they are, and so does the phasing check that follows. The same splitting of combined assertions happens in the other test files, to keep the style consistent.